The thumbnail cache always lives in the process's working folder, in ./cache. That folder is often read-only, or it is not where the user expects to find it. When it cannot be written to, every start rebuilds all thumbnails, just like the first start, and nothing tells the user why. Saving also makes a cache folder even when there are no images to keep.

The wanted behaviour is this. The cache goes to a sensible place that depends on the active configuration file. If that place cannot take the cache, the user gets one status-bar message per run. When there is nothing to cache, no folder is created.

Today `Open` sets `cacheFolder_` from `DefaultCacheFolder()`, which is the working folder as it is at start. `Save` calls `SaveImageCache` whenever `cacheDirty_` is set, even if `images_` is empty. I want the folder to come from `ChooseCacheFolder`. I'll feed it `RealCacheLocationInputs` built from `doc_.Profile().Path()`, so the choice follows the configuration actually in use. The old default probably stays as one of the outcomes.

The chosen folder may be something like a per-user cache. Its parent folders may not exist yet, so `Save` has to create them with `MakeFolders(FolderOfPath(cacheFolder_))` first. I'll skip that step when the folder is still `DefaultCacheFolder()`, so ./cache keeps being made on its own, as it is now. I'll also tighten the save condition to `cacheDirty_ && images_.Count() > 0`. `extras_.Save(images_)` keeps running unconditionally, as before.

I don't want to fail silently, and I don't want to nag either. So I'll add `CheckCacheWritable`, called at the end of `Build` just before `EndBusy`. It returns early if the check has already run this session, via a new `cacheChecked_` flag. It also returns early when there is nothing dirty or `images_` is empty, because a failure in that case costs nothing. Otherwise it marks itself checked, tests `CanWriteInFolder(cacheFolder_)`, and on failure shows `texts::CACHE_NOT_WRITABLE` with the folder through `doc_.ShowStatus`. Checking after the build, rather than in `Open`, means the warning only appears once there really is something worth keeping. I should confirm that `CanWriteInFolder` behaves sensibly for a folder that doesn't exist yet, since `Save` is the step that creates it.

The header comment for `Open` needs updating, and the new declaration and flag go into the header. Tests should cover several cases. The message appears once across repeated builds. It does not appear when the image count is zero or the cache is not dirty. `Save` with no images creates no folder. `Save` with a non-default folder creates the missing parent folders.